Today the tavreld service offers its switchers only over its HTTP API and page, so home-automation setups built around an MQTT broker cannot reach them. The service should be able to join a broker, configured from the file or through command-line options such as --mqtt, --mqtt-base, --ha-prefix and --mqtt-client-id. It should publish the switchers' topics under a configurable base, optionally announce them to Home Assistant through discovery, and leave the broker cleanly when it stops.

Service::start currently starts the HTTP API, logs how it listens, warns when the page's files are missing, and then starts each unit's SwitcherHost. Service::stop waits for the switchers to finish, stops m_http, and then calls the single-shot completion. Configuration now carries an Mqtt struct whose enabled() is true once a host is set. In start I create a bridge from the hosts, the Mqtt settings and the state directory. If the bridge fails to start, I pass its reason through *why and return false, the same way a startup failure is reported elsewhere. On success I log the broker host, effectivePort(), effectiveClientId() and base, and whether Home Assistant discovery is on and under which prefix. All of this happens before the units start, so the bridge is in place when the first states arrive.

For stop, the bridge shuts down after the switchers go quiet and after HTTP stops. That way any last state reaches the broker before the service leaves it. Leaving the broker takes time, so I give the bridge's stop the done callback instead of calling it directly. Without a broker, once() is still called straight away. A test against a real mosquitto broker should cover the retained bridge state topic, discovery, commands sent with mosquitto_pub, and a clean disconnect on stop.